The unit finders are still wired to their owner with string-based SIGNAL/SLOT connections. A mismatch there is caught only at run time, as a warning, and the link then stays silent. The wiring should be checked when the code compiles, matching how the rest of the network code is being moved.

In cMultiUnitFinder::AddFinder, every new cUnitFinder has its UnitFound and UnitLost signals connected by their string signatures, with sUnit as the argument type. If a signal, a slot or the sUnit type is renamed, or a signature stops matching, connect only prints a warning when it runs, and the multi-finder stops hearing from that unit without any other sign. The timer, UDP socket and TCP socket connections alongside this are moving to member-function-pointer syntax, so I am moving these two connections the same way. They become &cUnitFinder::UnitFound to &cMultiUnitFinder::SingleUnitFound, and the same pattern for UnitLost.

The pointer form needs the signal and the slot argument types to match at compile time. UnitFound/SingleUnitFound and UnitLost/SingleUnitLost both carry sUnit, so they should match. It is worth a look at whether either signal or slot is overloaded, because an overload would make the pointer ambiguous. The pointer form also does not need sUnit to go through the string signature the old connect used. If sUnit ever crosses threads, though, it probably still needs to be registered as a metatype. A test should add a finder, inject a discovery reply, and check that SingleUnitFound runs, and that SingleUnitLost runs when the unit times out.